When a receiver rebuilds a file from an older sender that checks with SHA-1 or MD5, it verifies the result by reading the whole rebuilt file back through the page cache. The service wrote that file itself, so its pages are usually not cached and the read-back evicts useful cache for no gain. The index's MD5 of a file has the same problem and repeats the same hashing loop. Whole-file digests should read around the page cache where the data is not already cached, and both places should behave the same way.

The session file has its own digestOfFile. It preads 1 MiB at a time from offset 0 until EOF and feeds each chunk to an EVP context. syncBody calls it after w.settle() to compare the rebuilt file against the SHA-1 or MD5 the older sender gave. The index module has ftdDigestFd, a second copy of the loop hard-wired to MD5 with 64 KiB reads, and it ignores the return codes of EVP init and final. Both read through the page cache. FtdRangeReader already exists: it checks cachestat and, when a range is not all cached, reads it with O_DIRECT into an aligned buffer.

I plan one shared ftdDigestFile(fd, md, out, length) in the index module that takes any EVP_MD. It fstats the file and walks up to st_size in 1 MiB chunks through an FtdRangeReader. ftdDigestFd becomes a wrapper that passes MD5 and hex-encodes the result. The session then drops its local copy and includes the index header. The header now needs openssl/evp.h.

A few edge cases need care. An empty file gets the digest of no input. If the file grows after fstat, the extra bytes are not hashed. If it shrinks, read returns null (errno may be 0) and the digest fails. The reader needs capacity for a chunk plus its lead bytes. I'm also tidying the rounding helper in the direct-I/O file, and allCached now counts pages in device blocks. Tests should check that both digests match the pread-based results for empty files, files that are not block-aligned, and files over 1 MiB. They should also check that a truncated descriptor makes the digest fail.